Saving a message attachment to the download folder can replace a file the user already has. The free name is chosen first and the file is written later, so a file that appears under that name in the meantime gets overwritten. Also, the name reported back for display is the sender's raw file name, which can contain invisible direction or format characters that make it read differently from what was saved. Downloads must only ever create new files, never leave partial files behind, and report the name the file was actually saved under.

Today `download` picks a path with `downloadTarget`, treating a candidate as taken if it is in `m_writing` or `QFileInfo::exists` says so. It then writes through a `QSaveFile`, whose `commit()` moves the finished data onto that path. That move replaces whatever sits at the path at commit time, so the check and the write are separated by the whole transfer. `exists` also follows symlinks, so a dangling link counts as free. Separately, `downloaded` and `downloadFailed` pass `filename` exactly as received. Control and format characters such as a right-to-left override survive into the UI.

I want the file to be created exclusively at the start, opening a `QFile` with `WriteOnly | NewOnly`. If the open fails because the name now exists, or is a symlink, I try the next unique name, with a bounded number of tries. Any other failure ends the attempt. This lives in the rules code as `createDownloadFile`, next to `downloadTarget`, so it can be tested without a network. Since the file really exists on disk from the first moment, `m_writing` is no longer needed. I could keep `QSaveFile` and recheck just before commit, but that only narrows the gap. Exclusive creation closes it.

Writing in place means partial data lands at the final path, so I pair each reply with its file in a `Download` entry. The destructor aborts the reply and removes the file. On a failed finish the file is closed and removed; that is safe because this download created it new. `readyRead` ignores write results, so at `finished` I check `file->error()` first, then the final write and a `flush()`, and treat any failure like a network error. `downloaded` reports `QFileInfo(file->fileName()).fileName()`, the name actually used. For display, a new `attachmentName` drops control, format and surrogate categories by code point, so tag characters beyond the first plane go too, then trims. `plainFileName` builds on it, and `downloadFailed` uses it. The header comments and the `downloaded` parameter note need updating to match.

Tests should pin the `attachmentName` cases: embeddings, isolates, marks, zero-width characters, tags, controls, trimming and the empty result. They should also cover a right-to-left override and a name of only format characters going through `downloadTarget`. A temporary-folder test should show that `createDownloadFile` leaves existing files and symlinks untouched and picks a fresh name instead.